When a game sound cannot be played, for example because the wave resource is missing or the audio system is down, every later sound pops up another error box. This is worse in the middle of a shot, where a modal box takes the input meant for the missile flight. A single failure should be enough. After it, the game should carry on silently, the Sounds menu check and the options dialog should show sounds as off, and the player's saved preference should stay as it was, so sounds are tried again at the next start.

Right now ShowOutcome does everything for an outcome: it writes the board texts and status messages, invalidates areas, and also handles sound. It takes a `sounds` flag and loops over outcome.Sounds, calling PlayWave on each one and ignoring the result. When sounds are off it falls back to AlertBeep if AlertWhenSilent is set. PlayWave always shows an ErrorBox or ErrorBoxText when it fails. So a missing resource or a dead audio server brings up a box for every sound in every outcome, and nothing remembers that the failure already happened.

The fix is to move sound handling out of ShowOutcome and into GameController::Show. The controller is the place that knows whether a shot is in flight, and it is the place that can keep state between outcomes. I will add a soundsFailed_ member and a SoundsOn() that returns settings_.Sounds && !soundsFailed_. Menus, the options dialog and the silent-alert fallback will all read SoundsOn(), so the effective setting is the same everywhere. settings_.Sounds itself is left alone, which keeps the player's choice for the next start. I could simply set settings_.Sounds to false instead, but then a transient failure would be persisted. PlayWave gets a boxOnFailure parameter. Show passes !shot, so during a shot the failure is silent, and outside a shot one box explains why. After the first failure Show stops trying the rest of that outcome's sounds and posts a SoundsFailed status line.

Other code has to follow. The ShowOutcome callers in MainWindow::Start and the document-command helper drop their sounds argument. FireAtTarget and its landing callback pass shot=true. Toggling Sounds in the menu, or changing it in the options dialog, clears soundsFailed_. The dialog only changes anything when its choice differs from SoundsOn(), so simply confirming it does not turn sounds back on. The existing box tests need the new argument, true. New tests should check that a failure with the flag false returns false without a box, and that after one failure SoundsOn() reports off while settings_.Sounds keeps its value.